In rendered Markdown tables, an inline code span's background wash spills past the code and across the tab and any empty cells up to the next glyph, which is most visible on a wrapped row's later lines. The wash should end with the code. The rendering tests must still find table rows and compare cell text once the renderer makes this change.

The renderer's fix puts a hair space after any cell piece whose last character carries a background colour, as long as another column follows. That breaks two assumptions in this test file. The `bare` lambda strips whitespace from the rendered cells with `\s` before comparing them to the source. Without Unicode properties, that pattern probably matches only ASCII whitespace, so the hair space would survive and the cell comparison would fail. Adding `UseUnicodePropertiesOption` lets `\s` cover U+200A along with the other Unicode spaces. The invisible separator is then ignored in the same way tabs and spaces already are.

The tab-position test finds its row by searching the plain text for "b\t". If "b" is a code span, a hair space now sits between it and the tab, so that search would find nothing. I switch to `doc.find("b")` with `FindCaseSensitively` and take its block. This no longer depends on what comes after the letter. I still need to check that the first case-sensitive "b" is in the intended row in both `head` and `wider`. The test still checks that the user state of 7 carries over and that the tab positions change.